When the feed tree file cannot be read at start-up, the program shows a bare message and leaves the tree empty. The user's subscriptions then seem gone, even though their list databases still sit in the subscription folder. Failed saves of the tree, the download queue or the settings at closing pass silently. A damaged download.xml is never reported. The user should get back a usable tree that reaches every list they had. They should be told which file was damaged, where it was set aside and why. A file that could not be set aside must never be written over.

Today LoadFeedTree calls CTreeFile::Load. On TreeFileLoad::Unreadable it shows the kIdsTreeFileUnreadable message box and returns before the refresh list is collected. The tree is left with only the directory root. At shutdown the tree is still saved over the path. Load renames the bad file to "<name>.bad", but if that rename fails, the save at close would write over the damaged original. CTreeFile::Save's result only goes into the report, and nothing tells the user. The download manager's saves fail quietly the same way.

For the tree, I want Load to hand back keptAs and reason. When keptAs is empty, I set m_treeFileProtected, and Shutdown skips the save. I then rebuild rather than leave the tree empty. CTreeFile::BuildFallbackTree takes the default config.xml from the program folder and adds a list node for every database in the subscription folder that no node reaches yet. Refresh collection then runs for anything but Missing.

The message cannot be a message box at that point: start-up runs before the window is shown. So TellDamagedFile posts it, and ShowDamagedFile shows it later with the file, where it was kept and the rebuilt-tree note. ShowSaveFailure covers save failures. Shutdown's tree save gets a why string. SaveSettingsFiles writes the credentials and preferences and reports a failure.

The queue is trickier. Workers save from their own threads, so the failure handler must be cleared at the start of Shutdown. That way a late worker never reaches the frame that is closing. Once every thread has ended, I install a handler that calls ShowSaveFailure, just before the manager is reset and does its final write. WatchDownloadListFile, run after the manager is created, reports what GetLoadProblem returns.

Tests should pin down several things: an unparsable tree file yields the fallback tree with every list database reachable; a failed rename means the file is not rewritten at close; and a damaged download.xml is reported with its set-aside name.